Code in a lower library, such as the cell boxes of the diagram view, needs the main window's cell tool, the cell property dialogs, the record lock check with user names, cell tooltips and text width measurement in the cell font. Today only the main window itself is reachable from below, through an installed interface. We want these other services reachable the same way, so lower code does not depend on the window library. The program should install the real versions at start-up, and tests should be able to install doubles.

The header now holds one interface, MainWindowService. It has a global accessor MainWindow() and a setter SetMainWindowService, and the matching source file keeps the pointer in an anonymous namespace. That is the pattern lower libraries use to call upward without linking against the windows. The cell box code needs four more things from above: running the armed cell command on a click, the view and edit dialogs for a cell, the record lock check with the lock owner's name, and a hint string and pixel text width. None of these has a seam yet.

I will follow the existing pattern instead of inventing a registry or passing pointers through constructors. I add four small abstract classes, CellToolService, RecordLockService, CellHintService and TextWidthService, each with its own accessor and setter and a file-local pointer that starts at nullptr. TCell is forward-declared so the header stays light. QString is needed for the text methods, so I include <QString>. The comments state the contracts: ClickAction never destroys the cell, ViewProperties changes nothing, and EditProperties writes data back only on OK.

Each accessor returns nullptr until something installs a service. Callers probably have to check for that, and that still needs a look. The program's start-up code must install the real implementations, and the cell box code must switch to these accessors. A test should install doubles, check that the accessors return them, and check that a click or double click reaches the right method with the right cell.